Several service test files each carry their own copy of the same small helper, which walks a CSCMServiceMan's linked list and returns the service with a given name or null. The copies are identical in behaviour but live separately: as a file-local function, as a static member of a test fixture, and as a lambda inside a test. Test-only code that is duplicated like this drifts over time and adds noise to every file. I want a single shared way to look up a service by name from the service test support code, used everywhere. Every test should assert exactly what it asserts today.

In this fixture test there is a file-local `Find(man, name)` in the anonymous namespace. It starts at `man.m_pFirst`, follows `m_pNext`, and returns the first `CSCMService` whose `m_strServiceName` equals the name, or nullptr if nothing matches. The test uses it three times, for "disk", "Browser" and "Locked". The same loop is repeated in the collect tests, inside the `LiveServices` fixture as a static `Find` over `man_`, and as a `find` lambda in the live service-state test. Nothing is broken. The problem is that the same loop is written four times.

Those tests already share support code through `tests/services/record_support.h`, which provides things like `tov::test::StoreRecord` and `Str`. That header is the natural place for one `FindService(const CSCMServiceMan&, const std::string&)`, with the body moved over unchanged. I keep the behaviour identical: first match in list order, nullptr on a miss, and exact, case-sensitive comparison. Keeping the first-match rule matters because the collect tests include a service with an empty name. A generic search over the list or a map-based index would also work, but either would mean more change than the tests need.

In this file I include the support header, add a `using tov::test::FindService` beside the other using-declarations, delete the local `Find`, and rename its three call sites. The collect tests change the same way. The `LiveServices` fixture can keep its one-argument static `Find`, because so many of its call sites use that form; it becomes a one-line wrapper over `*man_`. The state test drops its lambda and calls `test::FindService(man, c.name)` directly. That test sits inside `tov::machine::live`, so the partly qualified name resolves. I also need to check that the support library is linked into every test target that now includes the header.

No new test is needed, since the helper is test infrastructure and the existing assertions exercise it. What has to stay the same is every current expectation. The disk, Browser and Locked fields here must still match, including `m_pVerInfo` being null for Browser, and `m.OpenHandles()` must still be zero. The tests that check the result against nullptr must still pass.